Every text material's full "content" string is kept in the draft facts until the rows are made, and it is mostly style, so large drafts hold a lot of memory they don't need. Subtitle words should come out exactly as they do now, but no material's content should outlive the reading of that material.

Right now TextMaterialFacts keeps both id and content. subtitleRows takes the facts by const reference, and rowsInMaterialOrder runs subtitleText over every content, splitting across two threads once there are kTwoThreadsFrom materials. So every content string lives until the rows are built, even though only the words are wanted. I'll replace content with words and find them as each material is read. Both readers need this: the tree reader in textMaterials, and the scanner reader, which becomes a stateful functor. The functor reuses one content buffer and one JsonScratch across materials. It clears words first, so a non-object or content-less material has none, just as an empty content gave before. This means the row-time threading goes away, and subtitleRows can take DraftFacts by value and move the words out. The header comment should say that.

Because the words now come from reading, I drop the second_thread, subtitle_text and json_view includes from the rows file. Callers of subtitleRows probably need a look, since they now copy or move the facts in. Tests should check that both readers give identical words for markup-heavy, null, absent and non-object content. They should also check that a material without content never carries words over from the one before it, and that row order and times are unchanged.